The shop screen's "menu_items" layout contains an "accordion" item, but the menu layout loader doesn't recognize that type, so the shop's paged list of goods can't be built. Layouts need to be able to declare accordion items by type name, just like buttons, checkboxes and labels.

Right now registerMenuItemTypes fills the MenuItemFactoryRegistry singleton with buttons, checkboxes, labels and the rest. Each type goes in through addType under a string name, and MenuItemFactoryRegistry::find resolves the type names a layout uses. No "accordion" is registered, so the layout probably never creates an AccordionMenuItem. The new shop screen then fails when it looks up "accordion_items" with findItemOf<AccordionMenuItem>, and it raises a CheckReleaseError naming the layout.

The fix is to include the accordion header and register the type as "accordion" next to the others. That matches how every other item type is wired in, and it avoids building the accordion by hand in the shop code. The layout's type string still needs checking against that exact name. A test should load a layout that declares an accordion. It should confirm that find("accordion") returns a factory, and that root().findItemOf<AccordionMenuItem> locates the created item.